The run-record tests have grown long and overlap. Several of them start a run, end it in some way, start the next run from what was left on the store, and then check much the same outcome. This slows reading and makes the suite harder to maintain. I want the group trimmed so that each remaining test pins down something distinct. Behaviour that would be lost with a dropped test should be checked elsewhere. Setting up a score record in a test should take one line, not several. The behaviour of the program itself should not change.

Two tests here are close to others in the group. One is the test where a run is killed after its third game and the next start enters it as a quit would have. It compares the whole durable store against a quitting run, key by key, except for ETime, which differs by 800 ms. The other is the test where the quit cannot save because `failFlush` is set. It starts the next run from that store and checks that Tess's row shows "Played" as "3" and that `runRecord` is gone. Both rest on the same path as the page-left test: `StartAfter` reads a record left behind and enters it in the list.

The page-left test already starts the next run from the left store. It checks that Speed comes back as 30, that Tess has exactly one row, and that exactly one message is shown. It does not check that the three games actually reached the row. I'll add the "Played" equals "3" assertion to it, read through `HighSection(RowNamed(next.store.durable, "Tess"))`. Then the recovery path is shown to carry the game count and not just the name. With that in place I'll drop the killed-run test and the cannot-save test. The run-once behaviour around a quit that is cut short after its save is probably still covered by the FollowsTheGames… test, which stays. I'll look at it again to be sure it reaches the store through the same start-up entry.

I considered keeping the full-store comparison from the killed-run test. It is the strongest check in the group. But it ties the test to every key the quit writes and to the exact 800 ms of closing wipe and pauses. So it breaks whenever an unrelated timing or key changes. The focused "Played" check asserts what matters for recovery without that coupling. The failFlush case differs from the page-left case only in how the record came to be left behind. Once the record is on the store, the next start treats both the same.

The two tests that build a `ScoreRecord` field by field will use designated initializers instead. The unreadable-record test will pass `{.Name = "", .Score = 500}` straight to `RunRecordText`. The start-up test will declare `earlier` as a const record with Name "Vera" and Score 5. This relies on `ScoreRecord` being an aggregate with Name declared before Score, and on the project building as C++20. I still need to confirm both, since designators must follow declaration order. The empty Name is written out so the initializer reads in field order.

The sibling test files are being trimmed the same way, and unique checks are folded into surviving tests where possible. For this file, what must still be pinned down is this: a record left without a quit is entered once, with its name, its preferences and its game count, and the player is told exactly once. An unreadable record is set aside without touching the list. A record the settings cannot take at start-up waits and is reported with the other notices.